The program's settings file, "./Settings.ini" in INI format, is opened in many separate places. The account panel, search watch, site report, project files, login window, main window and startup language code each either build the QSettings object inline or carry their own small local helper that does the same thing. If the location or format of that file ever changes, every one of these places has to be found and edited, and missing one would split settings across two files. The settings file should be defined once and shared by every caller.

At present this account code has an anonymous-namespace function, settings(), that returns QSettings("./Settings.ini", QSettings::IniFormat). remember_login, alter_mobile, alter_password and delete_account all go through it. Other files do the same under other names: watch_settings, report_settings and settings_file. The login window, the main window and startup_language construct the object inline instead. The path and format are the same in every copy, so there is no bug yet, only the duplication.

I'll add one free function, program_settings(), to projects/private_files, which already handles the program's private files. It returns the same QSettings by value, and every copy goes away. QSettings can be returned by value here because the local helpers already do exactly that, so callers keep their current shape: a temporary for a single setValue, or a named object when several keys are written or removed together. Each file needs the private_files.h include and loses its own QSettings include and helper. That include probably also needs to bring in QSettings itself, since callers now depend on it for the type. Read-only callers such as startup_language and fill_remembered_login can hold a const QSettings.

The path stays relative to the working directory, so behaviour should not change at all. I'm deliberately not moving the file to a per-user location here. Doing that would be a separate change that migrates existing settings. A test should pin down that a value written through one caller can be read through another. For example, "user" written by remember_login should appear in the login form, and "filepath" written by make_open should be returned by open_name. Both sides should resolve to ./Settings.ini.